Two load tests each carry their own copy of a loop that sends "reconfigure" and then polls the service's standard output until it initialises again. That loop only recognises the first reconfiguration. The test server harness should offer one bounded wait that also works for later reconfigurations.

Both tests do the same thing today. They call command("reconfigure"), then up to 200 times read stdout_log() 25 ms apart and look for a second "Initialization of url_category module......" after the first one. Looking for a second occurrence works only if the server has been reconfigured once. A second reconfigure would return at once, because two occurrences are already in the log. I want this logic in IcapServer, next to command(). It should count how many times the message appears before sending the command, then wait until that count grows. Taking the count before sending means an initialisation that starts quickly can't be missed.

If the command fails, the wait returns false at once. A timeout_ms defaulting to 5000 keeps about the old 200 × 25 ms bound, polling every 25 ms on steady_clock. The message appears only at debug level 1 and above, so the header comment should say so, and the config comment in the url-rewrite test should point to the new wait. Both tests then just assert its result and keep printing the first 2000 characters of the log when it fails. A useful test would reconfigure twice in a row and check that each wait returns true only after a fresh initialisation.